The construction of the overlap width control in PlanningPage::attach, and similar long statements in nearby sources and tests, are laid out in a way a formatter would change. Reformat them to match the project's formatting rules, with no change in behaviour, so formatting checks pass and diffs stay clean.

In attach, the new OverlapWidthControl call starts on a line after "overlap =". Its arguments are aligned far to the right, and the hooks list spills over several lines. The other touched places have the same kind of drift: the snapshot initializer packs several values per line, the comment after the alignment hook in Hooks is aligned differently from the one after writeNotes, and some test assertions and string arguments go past the column limit. This is probably what the project's formatter would flag, given its configured column width.

I will rewrap the call so it opens on the assignment line and the arguments break after the open parenthesis. The lambdas will sit two per line. No tokens change, so the hook order (recompute aspect, draw planning, alignment index, write notes) and the parent pointer stay the same. A tool pass is better than hand-tuning, because hand layouts drift again. The existing tests should pass unchanged, and no new test is needed for a layout-only change.